The grid painter and the rectangle hit test each read the pointer's current position and convert it to client coordinates on their own. The hit test also ignores a failed conversion. One shared reading is wanted, with both failures reported, so every caller handles them the same way.

Right now rk_PointerInRect_1 calls GetCursorPos and gives up only if that fails. It then calls ScreenToClient and ignores its result, so a failed conversion could feed screen coordinates into the hit test. PaintCellAtPointer has its own copy of the same reading, and that copy does check both calls. I want one helper that reads the position now, not the one in the message, converts it, and reports failure of either step. It writes x and y through pointers and returns 0 on success and nonzero on failure, the same status style the caller in PaintCellAtPointer will test with != 0. Returning a POINT would hide the failure case, which is why I avoid that.

rk_PointerInRect_1 then becomes a thin wrapper. On failure it returns 0, meaning "not inside". Otherwise it keeps the strict comparison, so both edges still count as outside and a hit returns code. PaintCellAtPointer switches to the helper and keeps its cell arithmetic unchanged. Any other places that read the cursor this way probably deserve the same switch, and that still needs a look. A test should pin down three things: a point exactly on x or x + width gives 0, an interior point gives code, and a conversion failure gives 0 rather than a stray hit.